When a chart window is closed because its data fails, the saved list of open charts only keeps that chart once the client unloads normally. If the client ends abruptly first, the chart is dropped from the saved list and is not reopened on the next start. Fault-closed charts should stay listed in the saved configuration while the client is still running.

Today KeepFaultClosed in the chart hubs logs the fault-closed window and records its codes in FaultClosed, and the tests already check that the Show* settings (ShowOneDays, ShowCandles, ShowDailys and others) contain the chart after UnloadMain. What nobody pins down is the state between the fault close and the unload. The window is probably saved only through the unload path, so a crash in between loses it. I want the window itself marked to stay listed at the moment it is fault-closed. The fix is a call to KeepListedAtUnload on the chart in each hub's KeepFaultClosed: the generic hub template and DailyBarChartHub. That puts the rule beside the window's own listing logic, not as a second list of saved codes kept by the hub.

How KeepListedAtUnload updates the stored list at once still needs a check in the window code. The tests should assert each Show* value right after the close and before UnloadMain, with the same string that unload leaves. In the daily-bar test that is "01:1:11:202406," under ShowOneDays. FX variants such as ShowFxCandles and ShowFxDailys need the same check.